When a checksum file can't be read, the program only learns that reading failed, never why. A missing file, a permission problem, a file over the size limit, running out of memory, or an I/O error mid-read all look the same. The caller can't show the user the system's reason. The reader of file bytes, from a file or from standard input, should record why its last read failed as a system error number, and report zero after a success. That lets the open path report a meaningful message.

Right now `ChecksumFileBytes::ReadFile`, `ReadStandardInput` and `ReadStream` just return false on every failure path. Those paths are: a failed `wxFile::Open`, a negative `Length()`, a length over `cap`, a failed `Reserve`, a short or failed `Read`, and, in the stream loop, a room that can't grow past `capacity`, a failed `Reserve`, a negative read, or `size > cap`. The object already keeps `data`, `size` and `capacity`. I'll add an `error` member, reset it to 0 at the start of each public read, and set it at each failure. Clearing it up front matters because the object can be reused, and a stale value would be misleading after a success.

Each failure needs a fitting errno. Failures that come from the system itself take `errno` right after the call, meaning `Open`, a negative length, and a negative read. These probably rely on `wxFile` leaving errno intact, which still needs a look. Exceeding the cap gets `EFBIG`. That covers both the disk path and the stream path, including the case where `room <= capacity`, which can only happen once the cap has been reached. I'll split the combined `room <= capacity || !Reserve(room)` check so a failed allocation reports `ENOMEM` rather than `EFBIG`. A zero-byte read before the known length is reached isn't a system error, so I'll map it to `EIO`. Since `Clear()` runs afterwards, I have to set `error` before the fall-through, and `Clear` must not reset it.

The header gets `GetError()`. `ChecksumIO::Read` copies it into a `readError` it exposes, and overrides it with `ENOMEM` when parsing fails after the bytes are already in, since that is a bad_alloc. Tests should cover these cases: a nonexistent path gives `ENOENT`, a file bigger than `cap` gives `EFBIG`, a stream longer than `cap` gives `EFBIG`, and a successful read after a failed one resets the error to 0.